Importing an s3dx design reports too many fin boxes when the design also holds round elements, such as a leash cup or a plug. These elements sit among the boxes or fin systems like real fin boxes do. WitcherDaily.s3dx and gh-60-winged-swallow.s3dx each come out with four boxes instead of three. Only real fin slots should come through as fin boxes, from both the per-box entries and the fin-system entries. Leash cups and plugs should be left out, so downstream fin placement and the stated box counts are right.

Today `readBoxes` accepts any box entry that has a usable centre, whether it comes from the `PointCenter` path or from the `Fin_System_N` path. It passes the entry through `boxFields` and appends it without asking what kind of element it is. A leash cup is stored in the same shape as a fin box, with a name, length, width and centre, so it comes through as a fourth box. The design gives no type field I can rely on. Names like "Leash 1" or "Plug" are free text, and only some of these elements carry a `Diameter` (the plug I want to cover has none). So filtering by name or by the presence of `Diameter` would be fragile.

Geometry is the better test. A fin box is a slot, long and narrow, while cups and plugs are as wide as they are long. I'll require length to be at least twice the width, and reject anything squatter, in both loops right after `boxFields`. Exactly twice passes. One edge case needs a look: some fin-system entries, like "Fin_sides" in the existing test, give a `Length` but no `Width`. I need to confirm what `boxFields` defaults the width to. It is probably zero, which keeps such boxes in, and that is what I want.

The tests should pin this down in both paths. In FinBoxes I add a 2.7 by 2.7 leash cup with a `Diameter`, plus a "Squat" box of 5.9 by 3. The squat box is just under the ratio, so it guards the boundary. The count stays at 3. In FinSystems I raise `Nb_of_fins_systems` to 3 and add a 2.7 by 2.7 plug with no `Diameter`, still expecting 3 boxes. The stated box counts for WitcherDaily and gh-60-winged-swallow drop from 4 to 3.